A video whose stream claims an enormous frame size, for example a 668-byte file claiming 16384×16000, is handed straight to ffmpeg. ffmpeg then allocates gigabytes before it fails, and every frame would take hundreds of megabytes. Such files should be refused up front, from ffprobe's facts, with a clear reason. Also, a stop request does not yet interrupt the reading of a video's facts.

Today playableVideo checks only three things: that there is a video stream, that ffprobe gives a non-empty size, and that there is a frame rate. Any size ffprobe reports is accepted, so a damaged or hostile header reaches the decoder. I want a limit that no legitimate encode crosses. I take 139,264 macroblocks (8192×4352 pixels), the most any level of H.264, H.265, VP9 or AV1 allows, and I cap each side at 16384, the most libx264 and AV1 take. Checking only the area would let a long thin frame through, and checking only the sides would allow 16384×16384, so I check both. The area has to be computed in qint64, because multiplying two ints can overflow. The constants live in the header so the failure message can quote them.

Separately, open gets an optional Cancellation, passed to VideoProbe::probe through ToolRunOptions, so that a stop also ends the ffprobe run. QualityCheck::check is updated to pass its cancellation. The default of nullptr keeps other callers unchanged, though the other call sites still need a look to see whether they should pass their own cancellation. Tests should pin down four cases: exactly 8192×4352 is accepted, one pixel more in area is refused, a side of 16385 is refused even when its area is small, and huge dimensions do not overflow.